Applications that keep a "DEL" field as a soft-deletion mark have no quick way to ask a record set whether any of its records carries the mark. Today they have to walk every record themselves, which is slow on large tables. The record set should answer that question directly. It should honour the set's own filter and raise the usual unknown-name error when there is no DEL field. Separately, deleting a record or changing a field's value frees the old value, and anything that looks for free numbers must notice that.

Right now `Recordset` has no way to answer "is any record marked?". A caller can only move through the keyset and read DEL row by row. `RecordSource::load` already runs one ordered pass over the rowids, so it can note whether any DEL was non-null during that pass, with little extra cost. It should skip this when the plain rowid query is answered from a covering index, because reading DEL would then cost a lookup per row. So the new query first uses the flag stored in the keyset. When that flag is absent, it falls back to a `SELECT 1 ... WHERE DEL IS NOT NULL LIMIT 1` that carries the source's `where` and stops at the first hit. The cached statement is reset on every way out, including when `step` throws.

The name check goes through `delColumn`, which matches "DEL" without regard to case. If the set has no such column, I raise `err::UnknownNameInCriterion` with a clear message rather than returning false. A missing field is a caller mistake, not an empty answer.

The free-number lookup now probably relies on state kept per connection. For that reason `Delete` and `Update` call `SqliteConnection::noteRemoval()`. `Update` calls it only when an assigned field actually differs from its original value, so a write that changes nothing does not discard anything. I still need to check what `noteRemoval` invalidates.

Tests should pin down several cases:
- the answer with and without a filter;
- the answer both when the load flag is available and when a covering index forces the fallback query;
- the error when there is no DEL column;
- that a delete, or a changed value, lets the next free ID reuse the freed number.